Parts of the source do not match the project's formatter settings. In `project`, the four-corner array initializer packs two corners onto each line. This leaves formatter runs with pending edits and clutters later reviews. The files should be brought back in line with the formatter, with no change in behavior.

In `project`, the `CGPoint c[4]` initializer lists the rectangle's corners two per line: origin with top-right, then bottom-right with bottom-left. The order runs around the quad, and the homogeneous clipping loop after it depends on that order. The layout is what the formatter would not produce. Putting one corner per line, each lined up under the opening brace, fits the width and keeps the order obvious. The same pass touches other files too. It rejoins wrapped function signatures so more fits on the first line. It splits the overlong `isWaitingForMoreTouches` body and aligns the nested ternary in `pageTarget`. It collapses `default: break;` and tightens the trailing-comment spacing.

I am making no hand edits beyond the formatter's output, because any deviation would be undone on the next run. Nothing semantic may move. The corner values and their order must stay identical, and so must the declaration defaults in the header. There is no new behavior to pin down. The check is that everything builds and the existing tests still pass, and that a further formatter run reports no changes.